The headless game that our tests drive does not run the game's real loop. Every headless frame runs exactly one update of whatever length the clock measured, so a test that steps 1/30 s, stalls, or sends a frame that arrives early sees behaviour the shipped game never produces. The shipped game runs whole 1/60 s steps and carries the remainder. Headless frames should follow the game's loop by default, and the few tests that pin exact step lengths should be able to opt out. A frame of a given length should report how many updates it ran. The frame-numbered script driver should also be able to run such a frame.

Today HeadlessGame's Frame pushes the pad state, clears the null device's log and calls RunFrame. Step moves the clock by 166666 ticks, and StepSeconds moves it by an arbitrary number of seconds. The header says the step timer keeps that frame within 0.001..0.1 s, which is the variable step: each drawn frame gets one update of the measured length. After CreateApp the only thing the constructor configures is SetFramePacing(false). The game itself steps at a fixed rate, so at 60 Hz the headless game looks the same, but at any other frame length it diverges. A 1/30 s frame should give two updates before one draw, and a frame that comes early should give none.

The fix I want is to make the fixed step the default. In the constructor I call GetStepTimer().SetFixedTimeStep(!options.variableStep). HeadlessOptions gets a variableStep flag for the tests that really do want one update of a pinned length, such as timed actions, rewinds and the sweeps at 0.05 s. I could have left the variable step as the default and added an opt-in fixed step. That would keep most tests on a loop the game never runs, and the purpose of this harness is to drive the game's own frame function.

Once a frame can run zero, one or several updates, callers need to know how many. Frame and StepSeconds will return an int, taken from the step timer's GetFrameCount after RunFrame minus its value before. RunFrame owns the stepping, so I don't have to duplicate its arithmetic. Step keeps 166666 ticks. That is 1/60 s as the timer truncates it, so on the fixed step it runs exactly one update, and that update's GetFrameSeconds still reads the 60 Hz value. I move the seconds-to-ticks truncation into a static Ticks helper. I also make Frame protected so the script driver can use it, since GameDriver probably derives from HeadlessGame. GameDriver::Run folds its Watch, increment, step and Record sequence into a private RunFrame(ticks) and passes FrameTicks. A new public RunSeconds runs one scripted frame of any length and returns its update count, with the frame number still advancing once per drawn frame. Its header comment changes to say frames are drawn frames rather than 60 Hz steps.

Pads are where the edge cases are. Pad 0 is polled once per drawn frame, but a frame can have several updates or none. An edge should reach exactly one update. When the pad goes down in a frame of three steps, only the first update should see the press. When it goes up in a frame that runs no update, the release has to carry over to the next update. If it goes down in one empty frame and up before the next update, both edges should arrive together. A long stall should be capped at six updates, and a fraction of a step left over should combine with the next frame's fraction.

The run loop tests need adjusting as well. ProbeScene's DrawScene asserts m_Draws == m_Updates - 1, which only holds when every frame has one update. That assertion becomes "at least one update", and the strict form is kept behind a flag for variable-step runs. An m_OnDraw hook lets a test see what happened between draws. The fixture's Run takes a fixedStep argument that defaults to false, because most of those tests script the measured length of each update.

The new test should script a list of frames by tick count and buttons, recording per update what was pressed and released. The cases to cover are a first step, a three-step frame with the press on its first update only, and a frame 2,499 ticks short of a step that still runs one update. Two 2,000-tick frames should run no updates and pass their edges on. A two-second stall should run six updates. Frames of one and a half steps and then half a step plus one should each run one update. The test should also check the update count that StepSeconds returns and each update's frame seconds.